A field control that is hidden and shown again always reads its field anew, even when its table did nothing meanwhile, so pictures are fetched again for no reason. It should read only if it missed something: its table changed, was switched, or went away.

Today the Hide branch of the event filter calls unfollowTable() and sets m_stale, so every Show refreshes. The signal-count comparison there is therefore useless. It also cannot notice a table that disappeared: without a table, m_signalsSeen is stored as 0 and the missed check needs m_table. I'll stop setting m_stale on hide and keep m_signalsSeen as an optional count, with nullopt meaning no table. A helper, signalsSent(), returns the same thing. "Had a count, now none" and "count differs" then both count as missed, and a bare zero never gets mistaken for "no table".

unfollowTable() must return early when not already following. Otherwise a second call would overwrite the saved count and hide missed signals. A hidden control probably keeps following while it holds a typed value, so tableEvent() should let go once the value is gone. The test should count reads across hide/show: no change, own table moved, another table moved, table switched, and table destroyed.